The sample-file generator writes fixture files for many formats, but it produces none for the explorer's FOLVANE.INI settings files. Settings files can now be read either one byte per character or as UTF-8 behind a byte-order mark. The generator should also write a small set of settings files that cover both kinds, so the reader can be exercised on realistic files next to the other formats.

Today the generator's main loop walks a fixed list of formats: tiff, gif, tga, pgm, ppm, pcx, psd, pict, wmf and emf. For each one it creates a directory and calls that format's writer, and nothing covers settings files. I want a writer that follows the same pattern as WriteEmfs. It saves two files through Save and Bytes, and I register it in that list under the name "settings". Written as plain byte strings, these files stay byte-exact. I don't want to build them with FormatSettings, because the samples should stand on their own, and that includes the hand-written mark, spacing and line ends.

The first sample is a complete one-byte file. It has all seven CR LF lines: the section header, Application, WorkingDir, Extension, Status, Layer and Colour. The second starts with the UTF-8 mark. Its page name is written with spaces around the '=' and holds Polish letters, and its folder holds Cyrillic, so it checks both multi-byte decoding and the value parsing. That page has no Application, Layer or Colour lines, which exercises the defaults. I spell the non-ASCII bytes as escapes so the source encoding can't alter them. I split the literal wherever a plain 'd' comes right after a hex escape. Otherwise the compiler would read the 'd' as another hex digit.